The read-only clearing that restored group files need is written once in the macro page code and again, inline, in the config import. The macro page copy also ignores any failure to clear the attribute. Both places should share one behaviour, so a copied file never stays read-only without anyone knowing and every later save of it keeps working.

The macro page file has its own `ClearReadOnly` helper for the restore path. A copied group file takes its source's attributes, so the helper strips `FILE_ATTRIBUTE_READONLY`. It returns nothing and ignores what `SetFileAttributesW` reports. The config import does the same thing with its own code, and there a failure stops the import. I am moving one `ClearReadOnly` into the config ini file module beside `ReplaceFileWith`. It returns true when the path is missing or already writable, and otherwise whether the attribute could be cleared.

In this file I drop the local definition and include "settings/config_ini_file.h", so the existing calls use the shared function. They are plain statements today, so they still compile. I still need to look at whether the restore should act on a false result instead of discarding it. A test should restore from a backup whose group files are read-only, then check that the restored files can be saved again. It should also check that a path that does not exist counts as success.